When a pattern is unanchored and starts with a bracket expression such as [a-z]foo, the position-set matcher does not skip ahead the way it does when the pattern starts with a plain character. It steps through every place in the text and does full set work at each one, even where nothing could start a match. Searches with a leading bracket should skip just as cheaply. The results must stay the same.

Right now Build stores in first_ a plain int. It holds the first character when the expression is unanchored and its code starts with kChar, and 0 otherwise. The match loop uses it only when nothing is live. If the current byte differs from first_, it calls strchr to jump to the next place that has that byte, and it returns false if there is none. A leading kClass sets first_ to 0, so every place goes through the full position-set step. I want to keep a pointer to the first element's code instead, and set it for both kChar and kClass. The skip test becomes "does that element match here", using One(first_, s + at). For kChar I keep the strchr jump on first_[1], since it is probably the fastest way. For a bracket I step forward while One fails, and return false when I reach the terminating NUL.

I should check that One on a kChar or kClass element reads only the byte at the given place, and that it never matches the NUL. If it could match the NUL, the scan would stop on the terminator and the loop would then read it as c. The anchored case must still leave first_ as nullptr. The comment on the member needs updating too. Tests should cover an unanchored leading bracket that matches in the middle of the text, that matches at the end, and that never matches. Negated brackets need a test as well, and leading plain-character patterns must keep their current results.